The frame fuzz harness only decodes and dispatches each received frame. It never lets time pass, and it never runs the periodic pump. So the code that acts on state left behind by frames is never reached from fuzzed input: countdowns, automatic play and expiries. The harness should be able, when the input asks for it, to mark the client as logged in and, after each frame, advance time and run the pump for one tick. This lets a single fuzz input drive both message handling and the timer-driven follow-up.

Today the harness reads byte 0 as a mode byte. Bit 0 selects watching, bit 1 picks a running or absent plug-in, and bits 2-4 set the own seat mask. The rest of the input is cut into 272-byte frames. Each frame is appended through Winsock1_DataArrival, decoded with DecodeFrame and dispatched with DispatchMsg on shared.proto.Rinfo. The loop stops once the fake process reports an end. The clock is a ManualClock, but LLVMFuzzerInitialize moves it straight into s->clock, so the harness keeps no handle to it and cannot advance it. Nothing ever calls TimerBong_Timer. Any logic that only runs on the pump's tick is therefore unreachable from the fuzzer, even when a frame has set up a countdown or an expiry.

I'll use bit 5 of the mode byte as a pump switch, so existing corpora with that bit clear behave exactly as before. With it set, the client's pumpState().LoggedIn is set before the frames. I'm inferring that the tick does little useful without that flag, but that still needs a look. After each frame, unless the process has already ended, the harness sleeps the manual clock by 1000 and calls pump().TimerBong_Timer() once. To do that, World needs a raw pointer to the ManualClock, taken before ownership moves into s->clock. On the manual clock the sleep only moves time forward and costs no real time, which keeps the fuzzer fast.

One subtlety: the tick may switch the mainForm().TimerBong timer back on. In the real program, frames arrive inside a tick while the pump is off. So after each tick I disable TimerBong again, which keeps the next frame's handling in the same conditions as in the real program. I considered running several ticks per frame or letting the input choose the delay. One second per frame is simpler, and because the seconds add up across frames, it still lets countdowns run out across a sequence of frames.

The end-of-handling check stays after the tick. If the pump itself ends the process, for example on an expiry, it must also have restored the lobby window, and the WM_SYSCOMMAND count check covers that too. The header comment describing the input layout needs the new bit documented. A useful seed would be a corpus entry with bit 5 set, to confirm that ticks run without tripping the existing checks.